Two gaps in how protocols are filed. First, when a picture's name is already taken in the target folder it gets a free name with a suffix, but the work folder may already hold another picture under that same suffixed name. The two must not end up sharing one name; each picture should keep a name of its own, and every link should still resolve.

Second, batch control keeps its protocol open in the result folder. If the program is killed after SAVE_PRT or during STOP_R9's filing, the next start does not know that protocol exists. The next run then writes into it, and its comment ends up labelling the older run's entries too. The protocol left open should be filed at the next start under its own empty comment, before anything new is written there. A start that finds it already filed should leave the folder unchanged.

Filing a protocol into a folder looks at each picture the data pages link to. If the picture's name is taken in the target, it picks a free one by adding "_2" and rewrites the link. The existing test covers one picture, 150313_102205_1_Кнс.jpg, going to _2. It doesn't cover a second picture in the work folder that is already called 150313_102205_1_Кнс_2.jpg. If free names are chosen only against what the target holds, the first picture claims _2 and the second one then collides with it, and may overwrite it. The free name has to be chosen against the names already handed out in this filing as well. The second picture should then land on _2_2 and keep its content.

I'm extending that test rather than writing a new one, because the setup is the same. The work data page gets a second IMG line. The test then expects "old picture" unchanged, "new picture" at _2, "second picture" at _2_2, the first link rewritten to _2, and ExpectLinksResolve passing. That last check also covers the second link's rewrite without my spelling out its exact form.

The batch case is a separate failure. With PackageWork set, protocols stay in ResultPath. The kill harness's "batch-close" mode mimics STOP_R9: it sets ProtocolFilePaths to _Start_1.html, cnt0_1.html and cnt1_1.html in that folder, sets ProtocolState to 1, and calls CloseProtocol(false). After a kill, the next start resets the in-memory state. Nothing then closes the old protocol, so the next Entry appends to the same list and contents files. The fix is probably a start-time step, something like CloseProtocolLeftIn(results). It would detect an unclosed protocol in the result folder and file it with an empty comment, leaving ProtocolState at 0. I prefer that over having the next run's filing sweep the old entries up under its own comment. The second run's comment has to label only its own protocol, and the old run never got a comment at all.

The edge cases are a protocol that was already filed and one that was left half-filed. For the first, the step must not touch anything. The test checks this by taking Contents(results) before a second reset and call, then comparing after. For the half-filed case, the comment placeholder must not survive: ProtocolCommentField() must not appear in the list. Whether it detects "left open" from an unclosed contents table or from the placeholder still needs a look against what CloseProtocol writes.

The new test writes an entry under comment "первый" and then simulates the kill with ResetProtocol and a reassigned PackageWork. It runs the start step and expects ProtocolState to be 0. It then writes a second entry under "второй" and closes. It pins down that "второй" appears exactly once in cnt0_1.html and once in cnt1_1.html. It also checks that cnt1_1.html ends up with two closed tables ("</table>\n" twice), one per filed protocol, and that links resolve.

The test also needs the controller to be cleared so that PackageWork doesn't dangle into later tests; a unique_ptr with a custom deleter that nulls it does that. The kill tests elsewhere drive the same paths at every file call, so the start step should also leave no temporaries or journals behind.